The Info sheet's comment handling is loosely defined. Its field shows the stored comment and writes it back, but it is unclear when that happens and what is kept. The comment should be one line, stored only on commit, and kept byte for byte, blanks included. It should be cut to 80 bytes so saved files hold exactly what the user typed. The page also needs its two labels.

Today the InfoPage header declares only the TarnCommentEdit line edit and the ShowInfo/SaveInfo pair. They are documented just as record to page and page to record. That leaves open whether saving trims blanks, how long the comment may be, and whether the focus moves. I want the contract stated. ShowInfo puts the stored comment into the edit and gives it keyboard focus. SaveInfo takes the edit's text exactly as it stands, with leading and trailing blanks kept, cuts it to 80 bytes, stores it, then calls ShowInfo so the field shows what was really kept. The Weapons page is moving the same way, with stored-only-on-commit semantics.

I also expose two labels, Label69 and Label70, beside the edit so the page layout can be built. The cut counts bytes, not characters, so a multibyte character at the boundary probably needs a look in the .cpp. Tests should pin down that blanks survive a round trip and that text longer than 80 bytes comes back cut to exactly 80.